Several on-screen test fixtures each repeat the same setup and teardown for a fresh program run on the Qt host. They hold their own application, test environment, host and run, and each flushes deferred deletes on teardown. The estimate-screen fixture and the startup fixture duplicate this by hand. They should share one definition so the lifecycle stays consistent and new on-screen tests are short to write. The startup test needs a host of its own that watches what the windows do.

The estimate-screen fixture derives straight from the gtest base. In its SetUp it builds a FreshRun on a qtview::QtHost, and it keeps the QApplication, TestEnvironment, host and run as members. Its TearDown resets the run and sends posted DeferredDelete events. The startup fixture does the same with a WatchingHost. There is already a shared OnScreenRun template that holds this exact lifecycle. Its only parameter is the gtest base, and the host type is fixed to QtHost, which is probably why the startup fixture could not use it. So I'll add a second template parameter, `Host`, defaulting to qtview::QtHost. Then the startup fixture becomes OnScreenRun<::testing::Test, WatchingHost>, and EstimateScreen derives from OnScreenRun<>.

EstimateScreen still needs its own SetUp for the options, headers and StartSign load. It must call OnScreenRun::SetUp() first so that run_ exists before anything uses it. Its TearDown goes away and the base one runs instead, which does the same reset and flush. The direct includes of QtHost, QtFixture, FreshRun and <memory> are no longer needed here. I still need to check that OnScreenRun.h brings in FreshRun, since FreshRun::StartSign() is still called. The existing tests should pass unchanged, with the same screenshots and the splash-then-main-window sequence.